Removing selected files from the source list gets very slow on large lists. With thousands of rows selected it can take seconds, because every single deletion rescans the selection. Removal should stay fast while keeping the same focus and selection behaviour for the rows that remain.

Right now RemoveSelectedFiles loops while FirstSelectedRow finds a selected row. Each pass scans from the top, deletes one row and adjusts the focus candidate, so the work grows with the square of the list's length. My plan is to read the selection once, from the bottom up, into runs of neighbouring rows, and then delete each run in a single call. Working from the bottom means the earlier deletions never shift the rows of the runs still to come. That needs the grid interface to take a block, so DeleteRow(int) becomes DeleteRows(first, count). The Qt grid and the plain test grid both have to follow.

In the plain grid, a selected index below first stays where it is. An index at or past first + count moves up by count. If the focus falls inside the block it is cleared, and if it is past the block it shifts up by count. For tests, the fake grid should count selection reads and deletions. I also want a block deletion that moves a focused, selected row below the gap up by two, and deleting the rest should leave nothing focused.